Opening a record file fails on file systems that keep no locks, such as a network share without a lock manager. Those files could be read and written there before locking existed, but now the lock request comes back refused and the whole opening fails as an error. Opening should go ahead without the lock on such file systems, as it always could. Real contention must still be reported as busy, and real failures as errors. On Linux, a kernel too old for per-open locks should fall back to whole-file locks rather than fail.

Today `File::Blocca` has a Windows path and a POSIX path. On Windows, any `GetLastError()` other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` is logged through `RegistraErrore("blocco")` and returns `EsitoBlocco::Errore`. On POSIX, where `F_OFD_SETLK` is defined, the code always uses `fcntl` with an open-file-description lock; otherwise it uses `flock` with `LOCK_NB`. Any errno other than EAGAIN, EACCES, EWOULDBLOCK or EINTR becomes `Errore`. So a file system that simply does not lock, reporting ENOLCK, EOPNOTSUPP or ENOSYS on POSIX, or `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` on Windows, is treated like a broken system. `FileRecord::ApriScrittura` and `ApriLettura` then fail the open.

I don't want to fold this into `Ottenuto`, because that would lie about holding a lock. So I add a separate `NonDisponibile` value to `EsitoBlocco`, with a comment saying the file is usable without the lock. In `FileRecord`, both openings treat it like `Ottenuto`, and the header comment on locking gets a sentence saying so. These cases are detected before the generic error branch, so nothing is logged for them. I keep the Windows error code in a local so `GetLastError()` is read once.

The second part is the kernel fallback. `F_OFD_SETLK` can be defined at compile time while the running kernel rejects the command with EINVAL. I keep a local `ofd` flag, set before the retry loop. On EINVAL I clear it and `continue`, so the loop goes round again and retries with `flock` at once, without sleeping or using up the wait. Both branches then share the common errno checks. The macro layout with a dangling `else` before a plain block keeps the `flock` path compiling when `F_OFD_SETLK` is absent. One edge case is that EINVAL from `flock` itself still falls to `Errore`, which is right.

Tests should check three things. A mocked or simulated ENOLCK or EOPNOTSUPP gives `NonDisponibile` and a successful open, with `Occupato()` false. Contention still yields `Occupato`. After an EINVAL from the OFD call, the `flock` path is actually taken and the lock is granted. Other callers of `Blocca` probably need a look, since any switch over `EsitoBlocco` now has a new value to handle.